When an MCP server sends a response line with bytes that are not valid UTF-8 inside a JSON string, the client drops it. The caller then waits out the full request time-out. Such responses should be accepted, with the bad bytes read as replacement characters. The session should carry on normally afterwards.

Right now Session::dispatch hands each line to Json::parse with exceptions off. The JSON parser refuses strings that hold bytes that are not UTF-8, so the result comes back discarded. The is_object check then returns early. That path is meant for lines that are simply not JSON, but here it silently eats a real response, and its requester sits until the time-out fires. I'll handle it in dispatch itself. Only when the first parse is discarded and the line fails is_valid_utf8 do I parse again on a lossy_utf8 copy that puts U+FFFD in place of the bad bytes. A valid line never pays for the check. Garbage that is valid UTF-8 is still dropped as before. The header comment on message handling gets a note about this.

The lossy conversion must emit one U+FFFD per maximal ill-formed subsequence, not one per byte. The test pins that down with "caf", a replacement, a space, a replacement, a space and "end" from the scripted invalid_utf8 reply. A later two_texts call must still answer "first", which proves the session keeps going.